The substrate choices in the atomistic simulator loading dialog (single-sided, double-sided, sphere) are added one by one straight into the dialog's main layout. They should sit together as one block under their heading, like the masking material options, without changing how the dialog looks or behaves.

Right now the constructor of AtomisticSimulatorLoadingDialog puts rbSingleSided, rbDoubleSided and rbSphere directly into the top-level QVBoxLayout. They sit alongside the headings, the masking `grid` and the buttonBox. The masking section already goes in as its own sub-layout through addLayout. The substrate section is loose items, so its spacing or margins can't be tuned, and it can't be moved or wrapped, without touching the whole dialog. I'll give the three radio buttons their own QVBoxLayout and add that to the main layout in the same place. That mirrors how `grid` is handled. Wrapping them in a QGroupBox would also group them, but it adds a frame and a title that would duplicate the existing heading.

The new layout is created without a parent. addLayout takes ownership of it, so nothing leaks. The radio buttons stay children of the dialog widget, so auto-exclusivity among them should be unchanged. A test should check three things: the top-level order is still heading, substrate options, heading, grid, button box; the three buttons keep their order; and selecting one still clears the others.